The print test helpers have two weaknesses. Job titles are meant to be unique, but they are built only from the process id and a per-process counter. The spool outlives a test run and process ids come round again, so a later run can collide with leftover jobs. The pixel-box helper only finds "dark" pixels below a fixed grey threshold on an anti-aliased render. Tests therefore cannot locate content of a given grey level, such as a mid-grey band, and edge pixels blur the result. Titles should stay unique across runs, and tests should be able to measure boxes for any grey range reliably.

Today `UniqueTitle` joins "lumaxo-", `getpid()`, an incrementing static atomic counter and the caller's label. That is unique within one process. But the spool keeps jobs after a run ends, and a recycled pid resets the counter to 1, so the same title can come up again and a test may match a stale job. I want a value that moves forward between runs. The current time in microseconds since the epoch, placed between the pid and the counter, does that cheaply. I keep the counter so that two calls in the same microsecond still differ, and I keep the pid so that parallel processes stay apart. This needs `<chrono>` to be included, which I still have to check.

`DarkBox` renders the first page with `pdftoppm -gray` and boxes every pixel whose byte is below 128. That hard-wires a single question, "where is anything dark". It is also sensitive to anti-aliasing, because smoothed edges produce intermediate greys that fall on either side of the threshold depending on subpixel position. I generalize it into `GreyBox`, which takes an inclusive range [lo, hi] and boxes pixels whose level lies inside it. I also turn off anti-aliasing with `-aa no -aaVector no`, so text renders as pure black and white and any intermediate level really comes from filled content, not edges.

I could have added a threshold parameter to `DarkBox` itself. A two-sided range is more useful, though: it can isolate a grey fill while ignoring both white paper and black text. The optional width and height outputs move to `GreyBox`. `DarkBox` stays as a thin wrapper over the range 0 to 127, which is equivalent to the old below-128 test, so existing callers keep working. The wrapper no longer accepts the page-size outputs, though, so any caller that passed them has to switch to `GreyBox`. That still needs a look. Tests that relied on anti-aliased edges for their expected coordinates may shift by a pixel, so their tolerances deserve a check.

Alongside this, the printer now skips drawing a bitmap whose scaled rectangle has zero width or height. A test of that should print a very wide bitmap in a band. It should then assert, with `GreyBox` set to the bitmap's grey range, that nothing shows (all -1) and that the job still completes. The box of an ordinary band should still land where the log says it was drawn.